Burning a test card from the window leaves the status bar misleading. A card is burnt as a series of columns, one per burn time. Today the bar treats each column as an ordinary job. It says "The job is done" after every column and shows only that column's rows and time. If the card is interrupted, the resume offer speaks of a plain job and a row, with no column. The bar should follow the whole card instead: which column of how many is burning and at what burn time, the card's overall progress and time left, and a single "done" notice at the end that points to choosing the best patch. An interrupted card's offer should name the column as well as the row.

Today JobStatusBar only knows the session's JobModel. When the model's state turns to Finished it emits jobFinished with "The job is done" and the time text. showJob fills the state label and progress bar from the model's counts. showTime reads the estimator. showOffer always words the resume offer as "Interrupted job: N % burnt" with "Resume from row N". Because the window runs each card column as its own job, every column fires the finished notice, and the progress and time describe one slice of the card rather than the card.

The cause is that the bar cannot tell when a job is really a column of a card. The card run object, job::TestCardRun, knows the card as a whole: its state, the column it is on, the burn time, overall progress, and the remaining time (possibly rough). So I let the bar follow that object through a followCard call that stores a pointer and connects to its stateChanged and columnStarted signals. One alternative is to make the session emit card-aware finish signals. Another is to let the card run drive the labels directly. Both would spread bar text into job code. Keeping the wording in the bar, and having it prefer the card's view when one is active, is the smaller move.

Concretely, showJob first tries showCard and returns early if it handled things. showTime does the same with showCardTime. showCard only takes over when the card holds the current column and has a card plan. While Sending or Carving it shows "Test card: column X of Y, burn time Z". If the model is paused it shows the paused wording instead. On Done it shows "Test card done". Idle, Stopped and Interrupted fall back to the plain job view, so an aborted card still reads like a stopped job and the offer path takes over. Progress comes from the card's Progress. I hide the bar when the total is zero, keep the range at least 1, and clamp done to the total so a stale count never overflows. The card's time label is cleared on Done. While the card is active it says "about … left" when the estimate is rough and "… left" otherwise. When the card is neither done nor active, the estimator's text stands.

The finished notice needs care. The model's Finished handler must stay quiet while the card holds a column. The card's own stateChanged to Done then emits jobFinished once, with "The test card is done" and a hint that Machine > Choose the Best Patch… makes a preset of it. A plain job with no card followed, or with the card not holding a column, keeps the old message.

For the offer, the session's Offer probably now carries step and steps. When steps is above zero I word it as "Interrupted test card: column X of Y, N % of it burnt" with "Resume from column X, row R", adding one to the zero-based step. Otherwise the job wording stays as it was. I still need to check that the session actually fills these fields and that the window calls followCard with the same TestCardRun the material menu uses.

Tests should pin down several things. During a multi-column card, jobFinished fires exactly once, at the end, with the card wording, and not per column. The state label shows the column, the count and the burn time. A plain job still says "The job is done". An interrupted card's offer names the column and row.